When a conversion run starts by dumping its first references, every later record loses its first line. That happens for the SP, IGAKU, RefUp, Probase and AAEM readers. The line left over from earlier input should be dropped only once, at the start of a run. After that, each record should keep all its lines, whatever happened to the records before it.

The readers for SP, IGAKU, RefUp, Probase and AAEM each call ForgetPendingLineBeforeFirstReference before BeginRecord. That helper clears s.pendingLine while both refsWritten and refsDumped are zero. Suppose the first records of a run neither reach the write counter nor the dump counter at the moment the next record starts, for example because of how a dumped record is counted. Then the condition holds again, and the line that the previous record read ahead as the next record's first line gets thrown away. Tying the reset to output counters is the mistake. What matters is whether this is the first record the run has read.

So I'll rename the helper to ForgetPendingLineAtRunStart and key it on s.recordsRead == 0. I'll update its header comment to explain why it no longer waits for the first written reference, and change all five call sites to the new name. Probase clears and flushes the pending line on its own before the call, and that stays as it is. I still need to check when recordsRead is incremented; it is probably inside BeginRecord. If so, the check before BeginRecord fires exactly once per run.

A test should run a file whose first reference is dumped and confirm that the next reference keeps its first line. It should also confirm that a stale pending line from before the run is still dropped.